When the interface language is Arabic, the installed-chapters screen in the audio manager, reached from More and from Settings, still lays out like an English list. The "Installed Chapters" section header sits at the left. The chapter rows also start at the left, even though in Arabic the number comes first and the other Arabic lists in the app read from the right. The header and the rows should start at the right in Arabic and stay left-aligned in other languages, so this screen matches the rest of the Arabic interface.

The section title views are built by makeTitleView, and it has no way to set the header's alignment. For a plain table's header it returns PlainHeader. PlainHeader draws the title twice, once as a grey shadow one point lower and once in white, and both draws are hard-coded to UITextAlignmentLeft. For other headers it returns a UILabel in a bold 17-point grey, and the header branch never calls setTextAlignment on it. In both cases the header is left-aligned no matter the language. The footer branch already handles its own styling, and the header's comment will say footers are centred.

I'll add a headerAlignment parameter to makeTitleView. It defaults to UITextAlignmentLeft in the declaration, so every existing caller keeps today's look. PlainHeader will store the alignment and use it for both the shadow draw and the white draw. The label path will apply it only in the header branch, which leaves footers alone. I could have mirrored alignment globally for Arabic inside the table code. That would shift every table's headers at once, including ones nobody has checked. Passing the alignment in keeps the change opt-in. In ManageSurahAudioController I'll add viewForHeaderInSection. It returns nullptr for non-Arabic languages so the table keeps its own title view, and for Arabic it asks for a grouped, non-footer title view with UITextAlignmentRight. cellForRowAtIndexPath will read IsLanguageArabic once and set the textLabel alignment on every call, because dequeued cells are reused and could still carry an old alignment.

The test should run once per language with a parameter, resetting the cached Arabic check in setup and teardown. It should compare the ink columns in the row labels and the header label against blank copies of the same labels. In right-to-left languages the ink should hug the right edge, and the number should be drawn where it would stand alone at that edge. In left-to-right languages both should hug the left.